The main window falls short in several everyday situations. When a launcher starts the program in a folder where nothing can be written, packing fails instead of working somewhere usable. The window always opens at a fixed size, even on screens too small for it. The end-of-run box hides where the result went inside a long details text and offers no quick way to open that folder. Return and Enter do not press the focused button. Paths given at start-up cannot ask for a particular mode. Each of these should work, and the window should stay usable throughout.

Today the window treats the current directory as the place where "AddData" packing writes. The report path turns a QVariantMap into a title, a text, a detail string and an ok flag and passes them to show_report, which returns nothing. open_paths decides the mode only from the kind of each path: containers open decryption mode and anything else opens encryption mode. The window resizes to a fixed size and never checks the screen it lands on. Busy handling is split between entering the busy state and leave_busy_state, and the sorting of opened and dropped paths sits in the class as sort_opened and sort_drop.

The report box needs structure before it can do more. I am passing show_report a Run_Report, built from a typed Package_Result instead of a QVariantMap. It carries the main text, a short summary of lines, the full details, and the folder the result went to. Summary lines that are paths are flagged so they never break across lines. show_report returns true when the user asks to open that folder, and the window then opens it. This keeps the dialog override thin, so the test window can record exactly what would have been shown. For the working folder, I store a base_dir member. init_window fills it from choose_base_dir, trying the current directory first and the home folder second. When it falls back, the status row says where work now goes. A getter and a setter let tests and start-up code point it somewhere else.

Path sorting probably moves out into a shared helper (chosen_paths.h is now included), which is why the QMimeData forward declaration goes. The window keeps add_chosen to add whatever that helper accepts. open_paths takes an Open_Mode: By_Kind keeps today's behaviour, and Pack and Unpack force a mode. In Unpack mode, paths that are not containers are named in the box with the other unusable ones. apply_mode switches mode without counting as the user's own action, and clear_notice empties the status row once the user does act, so the home-folder notice does not linger. set_busy becomes the single place that locks, shows and hides controls for a run.

place_on_screen first sets the minimum size to the layout's hint so every text stays readable. If screen() is null it stops there; otherwise it fits the described 600 by 420 into the available geometry. Return and Enter go through an event filter that presses the focused button, and set_up_keys installs it, so the keys act as Space does.

Tests should pin down several things. The report's text should be unchanged. The summary should contain the container path as a path line, the folder should be the "AddData" directory, and the details should still start with "Saved to:" and list what was left out. Cancel must be hidden or disabled by the time the box appears. Answering the box with "open folder" should lead to an opened URL. The callers of the old show_report and report signatures also need updating.